A download's resume record is read back from a file on disk, so its contents cannot be trusted, but today the engine trusts them too much. A temporary path that lies anywhere under the download folder is accepted: a subfolder, any file name, a link to a user's document, a folder or a missing file. A later reset can then delete that path. Loading also reads every session entry, so a very large or sparse record file uses unbounded memory. Paths that are not the engine's own temporary files should make the download start over, leaving them untouched. Loading should cost about the same for any file size.

Right now `SMetaRecord::Load` checks the temporary path with `liesInside`. That helper only cleans both paths and checks that the file path starts with the directory plus '/'. If the check fails, Load clears the path but keeps the stored offset, the total and the digest state. `Reset` then deletes `m_header.temporaryPath` whenever it contains ".tmp" and passes `liesInside`. So a path to a file in a subfolder, a directory called something.tmp, or a link named like one of our files inside the folder all pass. Reset would remove that path, and resumed writes would probably go through it. Separately, Load loops over every whole entry after the header and pushes each one into `sessions`, so a multi-gigabyte file, even a sparse one, fills memory with entries.

For the path, a stricter prefix test or a canonical-path comparison is not enough. Either one still accepts any user file that sits directly in the folder. I want to accept only what the engine itself would create. That means a name of the form "dwl" with one to four hex digits and ".tmp" (`IsTemporaryFileName`), an absolute path whose cleaned parent equals the cleaned directory, not a symlink, and an existing regular file. That becomes `IsOwnTemporaryFile`, and both Load and Reset use it, so the ".tmp" substring test goes away. I'm also adding `IsReservedFileName`, a case-insensitive meta*.dat / dwl*.tmp check, to the header. The places that pick a downloaded file's name probably need to use it so a download never lands under one of these names, and those callers still need a look.

When the path is not trusted, clearing it alone is wrong, because the offset and digest would then describe data we no longer point at. Instead I reset the whole header to a default `SMetaHeader`, keeping only `fileId`, and keep the sessions as history. There is one legitimate case with no temporary file: a finished download whose data already sits under its final name. In that case the temporary path is empty, `totalSize > 0`, and `storedOffset == totalSize`, so that combination is exempt. The existing checks for negative sizes, an offset beyond the total, and the digest state covering the offset stay as they are.

For size, I read the header, compute the entry count, and skip all but the last `MaxLoadedSessions` (64). I seek straight to the first kept entry. If the seek fails, the session list stays empty while the header still loads. Because appends go to the end of the file, `SaveLocked` must place the new entry after the skipped ones as well. So I keep `m_skippedSessions` and add it into `entryOffset`. Otherwise the first save after loading a long record would overwrite an old entry in the middle. `Reset` clears the sessions, so it must also zero `m_skippedSessions`.

Edge cases I have to get right: a relative path, which fails `isAbsolute` and is rejected. Five hex digits ("dwl12345.tmp") fall outside the name form and are rejected. The ".." escape cleans to the parent and fails the directory comparison. For a link, `isSymLink` is checked on the path itself, so a link to a regular file is still refused even though `isFile` would follow it.

The tests should run a table of paths through Load: our real dwl0005.tmp is trusted and keeps its offset and total. Every other path, including /etc/passwd, empty, notes.txt, a link to it, a folder, a missing file, a file in a subfolder, a long hex name and a relative name, yields an empty path with zero offset and total. Each table case should also keep the session count, and notes.txt's contents must be unchanged afterwards. A second test resizes a record to 4 GiB sparse, loads it, and checks that it loads with a bounded number of sessions. A save afterwards should then write at the true end of the file.